The Storage class, which is meant to be the program's only door to its SQLite database, also carries every backup and exchange operation as member functions. That covers full backups, restore, database replacement and copying, the portable universal backup file, and the web JSON import. Its header pulls in a JSON forward declaration for the import alone. Storage should describe only the store and its transactions. Backup, restore and universal-backup work should live with the exchange code as free operations over a store, with the same behaviour and the same progress and safety-copy guarantees as today.

Today the universal backup entry points are Storage members: create_universal_backup, inspect_universal_backup and restore_universal_backup. create_universal_backup and restore_universal_backup forward *this to universal_backup::create or restore together with the paths from app_paths(), while inspect_universal_backup passes only the source to universal_backup::inspect. Inside, create calls storage.copy_database_to for its snapshot. Restore calls storage.make_restore_safety_copies, uses Storage::validate_database to check the extracted file, and hands over to storage.put_restored_data. The universal_backup namespace already takes a Storage& explicitly, so only the outer wrappers and these few helper calls tie the exchange code to Storage's member list.

The need is about ownership. The storage header declares all of these operations, the RestoreSafetyCopies struct and the web import, which is why it includes nlohmann/json_fwd.hpp. Every change to backup code therefore touches the class that is supposed to be just the database door. I am turning the entry points into free functions that take Storage& first. The full-backup family and the safety-copy struct move into a full_backup header. That keeps the signatures close to what callers use now, with the object becoming a parameter. An alternative would be a separate backup service class holding a Storage reference, but universal_backup already uses plain functions over Storage&, so free functions fit the code as it stands. Since validate_database and inspect_universal_backup never used the instance, they become plain functions with no storage argument.

Some Storage internals still have to be reachable. create_full_backup uses storage.conn, db_path, ensure_local_photos, client_count and photo_count. A restore has to close and reopen the connection around replacing the file, so open_connection and close_connection leave the private section and their comment says who calls them. I need to check that conn and ensure_local_photos are reachable from outside the class, or adjust that. The web import declarations are leaving Storage too, and their new home still needs a look, as do all call sites in the UI that call storage.backup(), restore_full_backup and the universal ones.

Behaviour must not shift. The Cleanup guards that remove the snapshot and the work folder stay as they are. Progress still covers the database size plus the photos or listed bytes. The optional photo folder passed to put_restored_data still depends on manifest.with_photos. Default arguments move to the new declarations: with_photos = true and an empty Progress. Restore must still make its safety copies before touching anything.

Tests should pin down a round trip through create_universal_backup and restore_universal_backup with and without photos, and that inspect returns the same summary. They should also show that a damaged or non-database archive still throws UniversalBackupError without replacing the current data, and that the safety copies appear in BACKUP_DIR.